The test checking that hidden poll results stay hidden until the close fails intermittently on loaded machines and in parallel runs. Its close time comes too soon for setup and the vote to finish first. It should pass reliably under load.

Right now HiddenResultsStayHiddenUntilTheClose sets the poll's close to the current time plus kClosesInSeconds, which is 6. Its comment says that leaves room for the vote before the close on a slow machine. But the test starts four processes before voting. Under a parallel run that startup alone could be slow enough that the close arrives first. Once that happens, the results are no longer hidden, so the test fails for reasons unrelated to the code under test.

The simplest fix is a larger margin. I'm raising it to 20 seconds and rewriting the comment so it names the four-process startup as the cost being covered. The other option is to fake or inject the clock, which would make the test deterministic. That needs hooks in the code under test that I can't confirm exist, so I'm leaving it for later. The catch is that if the test also waits for the close to pass before checking that results appear, a bigger margin probably makes it slower. I need to look at how the rest of the test waits on `closes`.